In the list-building form, switching the sort order of the items list can stall on a large dataset, because each order is only built when the user first asks for it. The other orders the user is likely to want should already be ready by then, so that switching feels instant. This must not slow down the form's first appearance.

Today TfrmConstrucaoLista::PreparaLista copies cdsItens from Source, carries the display labels across field by field, and sets stCampoFiltro to the second field's name. It does nothing about orders, so every order beyond the active one probably gets built on demand through TClientDataSet::prepareOrder, and that cost lands on the user's click. The search form has the same gap. A shared helper in support/IdleOrders.h handles it: after the form's first paint it builds the dataset's likely next orders, one step per turn of the event loop, for as long as both the form and the dataset are alive. I call it at the end of PreparaLista with this and cdsItens, and TfrmPesquisa::PreparaPesquisa gets the same call.

I prefer this to building every order eagerly inside PreparaLista, because an eager build would delay the first paint, and the helper defers the work without loading it all onto one event. Its contract already covers teardown. Whether it copes with PreparaLista running more than once on the same form still needs a look. A test should check three things: orders are ready after paint and a few idle turns, nothing is built before the first paint, and destroying the form early causes no crash.